Each end-to-end test file that drives the real ravo binary carries its own private copy of the same plumbing: the run-result type, file reading, the PNG header reader, the shell command that feeds text on a pipe, the screenshot invocation and the list of screen sizes. The copies have already drifted in timeouts, in environment and in how strictly a PNG is recognised. A new test file for the program's shell is coming that needs the same plumbing. I want one shared, consistent way to run the binary and check its output, so every test file behaves the same.

Right now this token test file defines its own `TextRun`, `ReadAll` and `PngSize`. Its `RunText` writes the input to `input.txt`, builds a shell string around `BuiltProgram("ravo")` with `--text --root ... --server ...` under `timeout 90`, sends output to `output.txt` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The screenshot test repeats the same pattern with its own inline command and its own literal table of six sizes. The PIN test file does almost exactly the same thing, but with `ProgramRun`, `RAVO_BIN_DIR`, `timeout 60` for text and `QT_QPA_PLATFORM=offscreen timeout 120` for screenshots.

The copies have drifted in ways that matter. This file's `PngSize` only checks bytes 1 to 3 for "PNG", while the PIN file checks the full eight-byte signature and the `IHDR` chunk name. So the same shot could pass here and fail there. The screenshot run here also lacks the offscreen platform setting that the PIN file sets. That setting is probably what keeps the run working on a machine without a display. A third copy for the new shell tests would make this worse, so I am moving it all into one `ProgramRun.h` that every file includes.

The shared pieces are the `ProgramRun` struct, `ReadAll`, a strict `PngSize`, `ProfileSizes()` for the six screen sizes, `RunRavoText(dir, args, input, timeout)` and `RunRavoScreenshots(shots, size, log)`, which returns the exit status. I am passing arguments as a vector and not as a ready-made command fragment. Each call site then says only what differs, such as `--root` plus `--server` here and only `--root` in the PIN file. The shell tests also need calls with no root at all: `--help`, `--version`, and bad arguments like `{"--root"}` with its value missing. So the helper must add `--text` itself and quote each argument on its own. That also means root paths under the temp dir, and the issuer URL, need no hand-placed single quotes. The timeout becomes a parameter with a default, because the PIN file wants 60 and this file has been using 90. The screenshot helper should probably set the offscreen platform for every caller. I still need to check which of the existing timeouts it should use.

There are edge cases to keep. An empty input string must still create the input file, because the shell test relies on end of input ending the program at a prompt. A run killed by `timeout` has to keep reporting -1, so its status never collides with the 0, 1 and 2 that the tests compare against. Output must still include stderr, because the bad-argument check looks for "ravo: " in the combined output.

Here the change is mostly mechanical. `TextRun` becomes `ProgramRun` at each use, `RunText` becomes a one-line forward, and the screenshot loop iterates `ProfileSizes()` and asserts `RunRavoScreenshots(...) == 0`, printing the log on failure. The PIN file gets the same treatment. The test build target needs the header on its include path, and the new shell test file needs adding to the build. I should check that `RAVO_BIN_DIR` and `BuiltProgram` resolve to the same binary, so that the shared helper can use a single one.

For verification, the existing token and PIN tests are the regression net. They should pass unchanged in what they assert. The screenshot tests should now all go through the strict PNG check. The new shell tests cover the paths that the old helpers could not reach: no root argument and exit status 2 for bad arguments.